Typing in a flow refreshes the instance pane on every keystroke, and each refresh rebuilds every usage text: cells, bits and the three block columns for every row, plus the block headers. This happens even though the estimates almost never change between keystrokes. In documents with many instances, this makes typing sluggish. When no estimate or device limit has changed, a refresh should do no text work at all. A refresh must still fill the usage columns whenever the rows themselves are rebuilt, for example after an instance is renamed, even if every estimate stays the same.

Today `update_resource_usage` builds the display strings while it estimates. `estimate_row` formats "N cells" and "N bits" into the row. `estimate_fixed` formats the block texts through `blocks_text`, which asks the estimator for the device total to decide between "Can't fit N blocks" and "N blocks". The automatic pass formats its counts or writes "Can't fit" or "NA". After that, the headers are set, and the existing comment says the columns are only measured again when a text changed. So the skip comes only after all the string formatting, and that formatting is the work I want to avoid on a keystroke that changes nothing.

The fix is to compare before formatting, which means `ROW_USAGE` has to hold figures instead of strings. It will keep `cells` and `bits` as unsigned numbers, the three block counts, a per-family "over" flag, and an outcome. The outcome distinguishes three cases. Counted is the normal one. Not known covers a fixed type whose counts came back negative, or an automatic type with no project or a failed estimator init. No fit covers an automatic type that fits nowhere. `usage_texts` then turns these figures into the same strings as before.

For the comparison I flatten everything the texts and headers depend on into one `std::vector<qint64>`:
- project_open
- the three device block totals
- the cell, bit and block totals
- per row: instance, enabled, automatic, cells, bits, outcome, and each family's count and over flag

I compare that vector with a member that holds the last one and return early when they are equal. I considered comparing the produced text lists instead, but that needs the strings built first, which defeats the purpose. A hash would add collision worries for no real gain.

Because the device totals now go into the figures, I read them once into a local array next to `get_used_blocks`. `block_headers` takes that array instead of the estimator, so the headers and the figures cannot disagree. The "over" flag has to be computed while estimating, because it depends on the running total at that row rather than the final one, and it should keep the existing `get_total_blocks(t) < totals->blocks[t]` comparison. I leave width and depth out of the figures, because the texts depend only on the resulting counts.

There is one trap. `rebuild_instance_list` calls `m_model.set_rows`, and the new rows carry no usage text. If the figures still match the last refresh, the early return would leave those rows blank. So the rebuild must clear the stored figures, which forces the next refresh to produce texts. The header also needs the new member, with a comment saying when it is cleared. Disabled rows still show "0 cells", "0 bits" and "0 blocks", and their enabled flag is part of the figures, so toggling a row is still noticed.

A test should open two instances with fixed RAM types, one medium and one large. It should record their row texts, check that the large one reads its cells, "1152 bits", and "1 blocks" in the large column, then rename the second instance and refresh. The test then checks that the name column shows the new name and that both rows show exactly their earlier texts. That pins the clearing in the rebuild. The existing column-width tests should keep passing, which confirms that the measuring still happens when something does change.